When a window's content hosts an application, the window is shown as soon as it is created, before the application has put its root view in. The user sees a blank window flash up and then fill in. The window should appear only once its root view is mounted, so it is never seen empty. If the application never mounts anything, the window must still open after about a second rather than stay hidden forever. A window the user has already closed must never be reopened by that fallback.

Today the startup path shows the main window right after `awakeFromNib`, whatever its content is. The tests show this: `TestWindow` logs "awake" and then whether it is already visible, and the existing tests only check that the window is visible while the loop runs. A window whose central widget is a `toolkit::RootViewHost` therefore appears while the host is still empty. The application's root view arrives later, so the user first sees a blank frame.

I want the window to wait for its content. When the central widget is a root view host, showing should be tied to the moment the host gets a root widget through `setRootWidget`. An application might never mount anything, or might mount very late. So there also has to be a fallback that shows the window after roughly a second. Showing the window at once is the blank flash I am trying to remove. Waiting only for the mount could leave a window that never appears at all. Windows without a host should behave as they do now, so the two existing tests have to keep passing unchanged.

The tricky edge case is the fallback firing after the user has interacted with the window. If the root view mounts, the window shows, and the user closes it, a pending timer must not bring it back. The same holds if the window is closed some other way before the timer runs. Either the timer is cancelled once the window has been shown, or it only acts if the window has never been shown. Mounting a second root widget later should probably not re-show a closed window either. I still need to check how the host signals a mount and where the show call currently lives, so the wiring goes in the right place.

In the test file, `TestWindow` gets a switch, `hostsAnApplication`, that makes `awakeFromNib` install a `RootViewHost` as the central widget. The existing tests reset the switch to false so they don't depend on test order. The new test runs the application twice in one test. That exposes a harness problem: `runApplication` calls `qAddPreRoutine(startProbe)` on every run. Pre-routines apply to every application created afterwards, so a second run would run the probe twice. I register it only once, using a function-local static.

The new test pins three behaviours. In the first run, the window is still hidden after a short wait of 50 ms. It becomes visible as soon as a `QLabel` is mounted as the root widget. After it is closed and 1200 ms pass, which is longer than the fallback, it is still hidden. In the second run nothing is mounted. The window must become visible within a 5000 ms bound, and no earlier than 900 ms, so the test catches both an immediate show and a missing fallback.

`terminateAfterLastWindowClosed` is false in both runs. That way, closing the window in the first run does not end the loop before the 1200 ms check, and each run ends on its own `QCoreApplication::exit(0)`.